With polymorphic terminals under implied weighting, a tree with the fewest possible steps still scores below perfect fit. The steps inside polymorphic terminals should count toward each character's minimum, as they already count toward the tree's steps. Then minimal trees fit fully and the per-character fit table sums to the total fit.

Right now goloboffFit takes s from charSteps and, when counts is given and the data have multistate taxa with a scored extraLen[c], adds extraLen[c] to s. The minimum m stays at minSteps[c]. So s - m carries the within-terminal steps as if they were homoplasy. A tree at the least possible length then gets a fit below 100 under PeeWee, or the matching penalty in the other branch, as though it had that many extra steps. When counts is null, the data's own counts already hold those steps, so s has them too and m still does not. My fix is to add extraLen[c] to m in every case where multistate taxa exist and extraLen[c] is not kNoScore, and to keep adding it to s only when counts is given. I don't want to drop it from s instead, because every tree's count really does include those steps.

The per-character fit display has to match. In get1FitMeasure's kFitGFit case I call calc1GFit with m rather than range, so the table's fits sum to the total. How m is computed there, and whether it includes extraLen, still needs a check so the two agree. Characters with extraLen[c] equal to kNoScore, and data with no multistate taxa, should behave exactly as before. A test should use a polymorphic matrix and check two things. First, a minimal-length tree gets full fit, 100 per character under PeeWee. Second, the per-character GFit values add up to the reported total.